The main reading window's class has become a catch-all. It owns the hint line's buttons and state directly: the "copy address" offer when no system browser opens a link, the retry button for a site that does not answer, passing hints, and the words about downloads and saved files. These are scattered across several source files and all reach into the form's members. Any change to how the hint line behaves means touching the form. The wanted outcome is that the hint line, and separately the downloads' interface, each live in their own unit, with the reader seeing exactly the same behaviour as today.

Today `IEOpen` falls back, when `Dialogs::openExternal` fails, to writing "无法用系统浏览器打开：" plus the URL into the hint line through `setHint`. In full-screen reading it also posts a download note. It remembers the address in `FUncopiedAddress` and lazily builds `BtnCopyAddress`, a fixed-width button that it inserts into `pHint`'s box layout at position 1. Clicking that button copies the address to the clipboard, hides itself and shows a passing hint. `ForgetUncopiedAddress` hides the button and clears the address on the next navigation. `_ZoomProc` calls the form's own `ShowPassingHint`. The whole thing is one feature of the hint line, but the widget pointers, the saved string and the clipboard and layout includes all sit in the form.

I am moving the hint line's behaviour into its own object that the form holds as `FHintLine`. The downloads' interface goes into `FDownloadsUi` in the same way. That is the shape the header's grouped comments already suggest ("the hint line's own words", "downloads, printing, and where files went"). `IEOpen` then only hands the URL to the hint line, through something like `AddressNotOpened`. The copy button, its state and the full-screen note all move with it. I considered keeping thin forwarding methods on the form, but that would leave the form as the thing everyone calls. The callers can just as well reach `FHintLine` directly, as the navigation handler and the zoom code will.

`QClipboard`, `QGuiApplication` and `QBoxLayout` are no longer needed here once the button lives elsewhere. Some other things must travel with the hint line: the retry button and the not-answering word from the constructor, and the status-text handling, which must tolerate a null `FHintLine` early on. The navigation handler's forgetting of the hover hint, the saved file and the uncopied address moves as well. `MayClose` and `Shutdown` go through `FDownloadsUi`. The logic moves unchanged, so where the copy button sits on the line and the full-screen note should both stay as they are.

A test should pin these things down:
- a failed external open shows the hint and a copy button;
- clicking the button copies the exact URL and hides the button;
- starting a navigation hides it again;
- in full-screen reading the note still appears;
- a zoom change still produces its passing percentage hint.